When a pasted line is edited at the "interpretar" prompt and becomes taller than the terminal window after the window shrinks, redrawing goes wrong once the window is resized again. Shrinking and then widening back to 80 x 24 should leave the scrollback as it was: the two dialogue rows, the line exactly once, and nothing below it. The cursor should stay on the same byte whether it was at the line's start or its end. Today the result depends on how tmux reflows content that does not fit, so the editor's redraw is unreliable.

The editor redraws the line being edited whenever the terminal width changes. A neighbouring test already covers a line that wraps across rows, but only one that still fits in the window. The case I need to handle is a line taller than the whole window. Here the terminal's own reflow no longer matches what the editor probably assumes, which is that it can move up from the cursor's row to the line's first row and repaint from there.

tmux behaves in two distinct ways. If the cursor is at the line's start, tmux pushes the cursor's character above a window that has become too small and puts the cursor in the top left corner. If the cursor is at the line's end, tmux leaves it waiting past a full last row. In both cases, working out the line's start from the cursor's byte offset probably gives rows that lie off screen. Cursor movement then clamps, and the repaint starts in the wrong place. The likely result is leftover fragments that show up as a second copy in the history, or a dialogue row that gets overwritten. The redraw code has to cope with the line's top being above the visible area and with the pending-wrap state at the end, and it should not assume the terminal preserved a layout it could not.

One tempting shortcut is to clear the whole screen and repaint. That would wipe the prompt rows above the line, and the history must keep those rows. Another is to trust the terminal's reflow and redraw nothing, but reflow is exactly what is unreliable when content exceeds the window. So the editor should redraw around the cursor, repainting only what it owns, and still keep the line whole in the scrollback once the window is large again.

I will pin this down with a parametrised test that runs under both locales. Each case builds the line from a small linear congruential sequence of random lowercase letters, so any duplicated or shifted fragment is easy to spot and cannot line up by accident. The first case is 800 bytes with Home, resized to 60 x 12 and back to 80 x 24. At 60 columns that line spans more than 12 rows. The second case is 1500 bytes with End, resized through 40 x 8, 20 x 4, 60 x 20 and back to 80 x 24.

After each resize, the test waits until the cursor's column equals the cursor byte modulo the current width. It also waits until the first character of the cursor's row equals the line's character at the start of that wrapped segment, which means the editor has finished redrawing. At the end, the test checks three things. The history holds the prompt-with-answer row, the "Escriba la linea a interpretar:" row, the full line once, and only blank rows after it. The cursor's column is the byte offset modulo 80. The cursor's visible row matches the line's 80-byte slice that contains that byte.